Every time a cursor opens on a cached prepared statement, the declared columns of the named query are matched against the result again: output names are read and converted, compared case-insensitively, and types are checked. Repeated opens of the same query spend that work every time. The mapping should be worked out once for each prepared statement and query, then reused, with the same errors as before.

Right now the QueryCursor constructor calls map_declared (or map_reported when the query declares no columns) on every open. map_declared builds the reported-name list with latin1_to_utf8, looks up each Data column with iequals, and throws DbError when a column is missing or its basic kind does not match. The result depends only on the prepared statement and the QueryDef, so I'm moving it into a free map_declared that returns a shared ColumnMapping. PreparedQuery caches that mapping and keys it on the QueryDef's address. Catalogue queries live for the whole program, so the address is a stable key. When the same statement text is shared by another query, the pointer differs and the mapping is rebuilt.

The cursor takes an optional mapping and copies its slots so that a completer can still append undeclared columns. The shared mapping is never modified. The call sites that open cursors need to pass the cached mapping; I still need to look at where they are. Tests should cover three things: a second open reuses the same mapping object, switching queries on a shared statement remaps, and the missing-field and type-mismatch errors are still thrown on the first open.